The test that checks a widget frame can never command the launcher page is unreliable and cannot see some outcomes. In cases where the widget acts without a click, the page may already be gone before the widget reports it is ready, so the test times out instead of saying what happened. A reload of the launcher page looks the same as no change. Settings saved by one case carry into the next, so the stored login name can only be compared against "evil". Each case should report clearly whether the page held, and say nothing more when it did not.

Right now each case in AWidgetNeverCommandsThePage writes the widget frame, loads the launcher, sends the widget its target, and then waits up to 10 s for "armed" and later "acted" through WidgetSaid. After that it checks for two seconds that the URL has not moved and the account service has not heard of "evil". It then looks for the element with id "own" and reads the login name from m_store, expecting it not to be "evil". After that it goes on to sign in through the page's own link.

Several of these steps wait on the wrong thing. When c.click is false, the widget acts the moment it gets its message. If it did get through, the page may have navigated before it could post "armed" back. The test then fails on an ASSERT about "armed", and the real result never shows. The same is true of "acted": a breach can drop the page before that word arrives. The "own" element check cannot tell the launcher staying put from the launcher being loaded again, because a reload builds the same DOM. The login name check is weak because the cases share one store. Earlier cases sign in as "demo", so all it can say is "not evil", and it cannot say "nothing was stored".

My plan is this. First, I pull the single evaluation out of WidgetSaid into a static Said, so I can check the page's state without the 10 s wait built in. Next, right after sending the widget its target, I set window.__mark = 'kept' in the page. Any reload or replacement wipes it, which makes it a better signal than the "own" element. I wait for "armed" only when c.click is true, since only then must the widget be ready before the click. Instead of asserting "acted", I wait for either a breach or "acted", so a breach ends the wait at once rather than timing out. I then compute held: no breach within two seconds and the mark still there. If held is false, the case skips the follow-up sign-in steps with continue, since they would only pile on confusing failures against a page that is no longer the player's.

For the store, I give each case a fresh SettingsStore in m_dir, numbered by a round counter. I use "settings-N.sqlite3" for the database and IniPathIn on a matching directory. The ReadSettingText check then becomes EXPECT_FALSE: nothing at all should have been saved under Login/Name, and I print the name on failure. One catch is that m_store is a reference into the object m_storeShared holds. So I keep the original shared pointer alive in a local for the length of the loop, or m_store would dangle once I replace m_storeShared. I still need to check that the dialog created in each case picks up m_storeShared when it is built, and not some earlier copy. Otherwise the fresh store would not be the one it writes to.

I keep the existing EXPECT_EQ on the URL and the isLoading check. They stay useful as plain diagnostics next to held. The explicit mark comparison after them gives the message "the launcher page was replaced or loaded again", which is clearer than the old "page is gone" text.

What the test should then pin down, for every case whether clicked or not: the widget's attempt is seen as either reported or a breach. The launcher URL is unchanged, no load is in progress, and the in-page mark survives. The account service never saw "evil", the account is not logged in, and that case's own store holds no login name. The later checks that the page's own link still signs in run only when all of that held.